Capturing frames from a video does not really work yet. The thumbnail strip is drawn, but a capture run never fills it: incoming frames are not collected, clicking a thumbnail selects nothing, and double-clicking one only runs the plain "capture back" command. What I want is the full capture behaviour. Each capture command fills the strip with consecutive frames. Every thumbnail must show exactly the frame whose time its label gives. A thumbnail can be selected and captured from. The preview can be saved to a file. A run near the end of the media must finish cleanly, and resizing the window during a run must not break it.

Right now the window keeps its own `frameCount_`, starting at 5 and overwritten from the strip on each rebuild. The capture side is only a set of declared steps meant to be filled in later: `OnFrameDelivered`, `OnFrameCountChanged`, `OnFrameBitmapsSized` and `OnCapturedFramesDiscarded`. `BufferReceived` stores the sample time and hands the buffer to `OnFrameDelivered`, which does not build a captured set. The double-click on a strip image goes straight to `Action_CaptureBackExecute`, and nothing handles a single click. `image0_` is a bare widget pointer that play and pause compare against so a run can drive the graph without touching `PausedByUser`. Nothing sets it to the strip's first picture.

I'll make the capture state the single owner of the frame count, so `FrameCount()` reads `capture_.FrameCount()` and the window's copy goes away. The rebuild then resizes the frame records instead of notifying a stub. `image0()` becomes an accessor that returns the strip's first picture. `BufferReceived` passes each buffer to the frame receiver through a graph adapter, together with `StillImage`. When the receiver returns true, the streaming thread sleeps 100 ms before the time timer is requested. On the UI side I add `Timer_CaptureTimer` (connected to the existing 30 ms capture timer), `StartCapture`, `FinishCapture`, `GrabRendererImage` for the non-grabber path, `ShowPreview`, `SaveBitmapToFile`, `SelectedFrameIndex`, and `Image_0Click` and `Image_0DblClick`, which the strip's `ThumbnailClicked` and `ImageDoubleClicked` signals call.

The hard part is labelling. If I arm the run and then seek, frames still queued from the old position are counted. If I seek and then arm, the first frames the seek delivers are lost. Instead, the run is armed inside `SeekTo`. Playback is paused first, then I wait on `IsRunning(1000)` until the pause settles, and then `ArmCaptureRun` is called just before `PutPosition`. Once the pause has settled, no frame reaches the grabber until the seek, so the run receives exactly the frames from the new position. `StartCapture` and the double-click ask for this through `armBeforeSeek_`, and `armedBySeek_` records that it happened. I keep this in `SeekTo` rather than in each caller, because frame stepping, Ctrl-play and the track bar all seek through it and must keep doing so.

There are several edge cases. A run that starts near the end of the media may never get all its frames, so the position timer calls `EndRunAtMediaEnd`. It keeps `lastSeenSample_` and a `QElapsedTimer` to notice when the frame time has stopped moving, then ends the run short. The timer also publishes `CurrentPosition` into the capture state for the receiver. A resize while `CapturePending` is set must not free or move records the streaming thread is writing into. So `RebuildThumbnailStrip` only sets `rebuildDeferred_`, and the rebuild probably has to run again once the run finishes. `FormDestroy` clears `capture_.Frames` next to `StillImage` before the grabber callback is reset.

Saving the preview has to ask before it replaces an existing file. Since the message box and file dialog go through hooks, a test can answer both.

The test opens fixtures whose frames carry a barcode with their frame number. For each capture command, it checks that the barcode numbers match the labels' times, in order and without gaps. It should cover both the sample-grabber and renderer paths, a pause at a chosen time, Shift variants, a run near the media end, the save prompt on an existing file, and that a double-click captures from the clicked thumbnail's frame.